Today the snapshot folder and the language file are stored in fixed-width option fields through the system code page. A path with characters outside that code page, such as a folder named in Japanese, comes back garbled. Such paths should be stored and read back intact. Values written by older builds must still read correctly.

Today the default CAPTURE_DIR is written with ToCodePage. Both that field and the LANGUAGE option are read back with FromCodePage. FromCodePage turns any byte the code page does not define into U+FFFD, so a path like "/home/ana/監視/Snapshot/" loses characters and no longer names a real folder. The fix is to store these path fields as UTF-8 no matter what the code page is. Reading then tries a strict, stateless UTF-8 decode. If that decode reports an error, the bytes are probably a code-page value an older build wrote, so I fall back to FromCodePage. I am not changing the code page itself, because the other text fields still rely on it.

When the field is too short, a plain truncation could leave half a multibyte sequence at the end. So the writer backs off over 10xxxxxx continuation bytes, always leaves room for the terminating NUL, and returns false when it had to cut. The places that need updating are the app's snapshot-folder source, SetLanguageFileFromOption and its header comment, and the default-options writer, which probably needs a look for where it fills CAPTURE_DIR. The existing schema test has to expect UTF-8 in CAPTURE_DIR now. The new tests should cover a round trip with CJK, Latin-1 and ASCII paths, an old code-page byte such as \xDC, a long path that gets cut between characters, a non-ASCII default snapshot folder, and a UTF-8 language file path.